The computer players' hand assessment runs on every decision and is one of the hottest paths in play, yet it is slower than it needs to be. The many yes-or-no questions it asks, such as "does this seat hold a flush or straight draw with a hole card" and "does it hold a king or ace", go through the full counting routines that also find ranks the caller throws away. Helpers used only by the assessment also sit in the public header. Make the assessment cheaper without changing any decision a computer player makes, including on damaged saved games.

AssessStrength is one long function. It grades the hole cards or the made hand, applies pot odds, the draw bonuses and the board draws that count against the seat, promotes overcards on a quiet board, and then calls AdjustStrengthClass. The seat that missed the situation (AlertNoticed == 0) takes an early path that calls AdjustStrengthClass and returns. OvercardsOnQuietBoard, PromoteClassOne and AdjustStrengthClass are declared in the header, even though only this file seems to use them. Throughout, the draw questions use OwnFlushDraw and OwnStraightDraw in their no-rank form, which creates a dummy rank and calls HoleCardsInFlush or HoleCardsInStraight. HoldsKingOrAce makes two HasHoleCard calls.

Most of the cost probably comes from those yes-or-no checks. The counting walks work out how many hole cards are in the window and the highest rank among them. A boolean caller needs neither. All it needs to know is whether the count reaches m and whether any of the first FlushCount or StraightCount cards has OnBoard == 0. So I am adding HoleCardInFlush and HoleCardInStraight next to the counting versions. They check the count first and then OR the board marks of every window card. The loop does not branch on each card, because whether a given card is a hole card cannot be predicted. The loop also stops at N, so a count larger than the array can never read past it. The no-rank OwnFlushDraw and OwnStraightDraw then just forward to the new checks. Every call site in this file calls the new names directly.

HoldsKingOrAce only needs to know whether either of the seat's two hole cards has rank 13 or kAce. Reading SeatCards[seat][1] and [2] does that without the general search. I need to confirm that the trailing 0 passed to HasHoleCard meant "any suit". If it was a real suit filter, this would be a change in behaviour.

For the structure, I am moving the noticed-hand grading into GradeNoticedHand. AssessStrength then either sets the stay-flag class or calls that function, and in both cases falls through to a single AdjustStrengthClass call. That keeps the missed-situation path as it was: the class becomes 2 on a stay flag and then goes through the same adjustment. I am placing OvercardsOnQuietBoard, PromoteClassOne and AdjustStrengthClass before their use and removing their declarations from the header, along with the doc comments that move with them. With each step called exactly once, the compiler is free to inline them into AssessStrength. I considered leaving the old overloads as they were and only switching callers. But then the rank-discarding path would stay alive for any other caller, so forwarding them is cleaner. Before removing the header declarations, I still need to check that nothing outside this file, tests included, calls those three functions.

The edge cases are in the new checks. With m of 0 and an empty window, the new check returns false, and the counting walk must also give 0 there. When board marks are inconsistent, as a damaged saved game could leave them, the answer has to come out the same as counting OnBoard == 0 would give. If HoleCardsInFlush uses anything other than the board marks to decide what a hole card is, the two can disagree, so the test must exercise that case.

The test should deal many random hands with 0, 3, 4 and 5 board cards. In some rounds it should scramble the OnBoard marks of the flush and straight window cards. For every m from 0 to 6 it should assert that HoleCardInFlush equals HoleCardsInFlush(...) != 0, and likewise for straights. It should print the hole cards, the board and m on failure so a mismatch can be reproduced. The existing strength tests should keep passing unchanged, since no decision is meant to move.